The web-window tests build a controller window and its web page twice: once to check that the page's bridge messages reach onVerb and that sendPattern updates the page, and again only to check that the window reopens with the geometry it was left at. Each window and page is slow to bring up, so this duplication adds cost to every run. The verb check also unpacks each verb by hand, which throws rather than reporting cleanly if a verb of the wrong kind arrives. Cover the same behaviour with one window, and report a wrong verb list in a readable way.

Today the first WebWindows test makes a ControllerWindowController, waits for its page and posts three selectDisplay messages, one with id 2.5. It then asserts there are three verbs and reads each with std::get<verbs::SelectDisplay> to compare ids 3, 1 and 2, before checking that sendPattern("smpte") sets aria-pressed on the matching button. A separate test builds its own controller, shows it, sets a QRect of 100, 120, 1300, 840, waits for it to take effect, closes it, lets it go out of scope, and checks that a fresh controller starts with that geometry. That second controller and page only prove one fact, and the first test already has a shown window to use.

I want to fold the geometry check into the end of the first test. I will set the geometry on the window that test already holds, wait for it, close it, and compare a freshly constructed controller's window geometry against the rect. This drops the separate test, so the name of the first test has to say it also covers reopening. One thing to confirm is that the geometry is stored when the window closes and not only when the controller is destroyed, because the first controller is still alive when the second one is built. For the verbs, I will compare the whole vector against the expected list of three SelectDisplay values. This needs Verb, and SelectDisplay within it, to support equality, which I still have to confirm. A mismatch then fails as an assertion instead of a bad_variant_access.

The combined test should still pin down that 2.5 arrives as 2, that nothing beyond the three verbs arrives after the extra wait, that the pattern button is marked pressed, and that the closed window's geometry carries over to the next one. The same kind of merging is happening in other test files, so this fits that cleanup.